The development driver's `emit` command only offers two modes: every node marked modified, or none, which gives a plain copy. Neither one shows what the emitter does when a single value is edited inside otherwise untouched text. That is the case where comments, blank lines and nearby source have to survive. I want `emit` to be able to print that single-edit case so I can inspect it.

Right now `emit` composes the forest. With "all" it runs `rt::mark_modified` over every root, and any other mode just falls through to `rt::emit_stream` with nothing touched. The emitter is gaining head/foot comment handling, marker-line detection and copying of flow slices from the source, and those paths only matter when an unmodified neighbour sits next to a modified node. Neither existing mode produces that situation. So I'm adding a "one" mode that mirrors what `edit` does. It takes the first root that yields a plain value from `first_plain_value`, appends "x" to its text and sets `comments.modified` on that node alone.

The new text has to outlive the emit call. Because `target->text` is probably a view, I keep the edited string in a local declared before the branch. I stop at the first match so only one node changes. If no root has a plain value, the output is just a plain copy. The usage comment at the top should list the new mode.

A test should check two things. Bytes outside the edited value come out identical to the source. The output composes again with the value changed.